When the remote-control object builds its named events, it asks the kernel whether each one is already set, even for events this instance has just created. Those events always start reset, so that question is wasted work. Startup should skip those kernel calls and still correctly notice events that another instance had already set.

Right now Build loops over the control events. For each one it calls CreateEventW as manual-reset and initially not signalled, and falls back to OpenEventW if that fails. It then records setAtOpen_ by polling with WaitForSingleObject at zero timeout. An event this call has just created was made with the initial state FALSE, so the poll can only come back not-set. That makes it an extra round trip to the kernel on every event. I want to poll only events that already existed.

To tell the two cases apart, I clear the last error before CreateEventW. Afterwards I treat the event as "made" only when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. If the handle came from either OpenEventW fallback, the create returned null, so made stays false and the poll still runs. Clearing the error first keeps an earlier failure from leaking into the check.

The session-section mapping has the same pattern: it checks the size only when the section already existed. A test should confirm that a fresh instance has all setAtOpen_ false, and that an event some other process set before startup still reads as set.